The transfer engines of the built-in TFTP service read their timing, retry, last-ACK and beep settings from one process-wide settings object that anything can change. That blocks keeping the settings private to the service and stops tests from running an engine with settings of its own. Each transfer should run with the settings it was started under. The engines' internal helpers should stop being visible outside the file. Packet header encoding and decoding should be shared with the rest of the service. A peer's ERROR message text should always be copied within its buffer and always end in a terminator.

Today SendFileLoop, ReceiveFileLoop, WaitPacket and ReportTransferStats all read g_TftpConfig directly. They use nTimeUnitMs for the poll timeout, nMaxRetries for the retry limit, bNoLastAckWait to decide when a send is finished, and bBeep for the terminal bell. The state header is dropping that extern. The interface file now keeps the settings in a private g_settings, and only a start of a stopped service rewrites them. So the engine can no longer reach g_TftpConfig by name. Every TftpTransfer already passes through these functions, so I will read the settings through a pointer the record carries, transfer->cfg. Whoever sets up the record has to fill that pointer in, probably the request or worker code, and that still needs a look.

I could call TftpSettings() at each use instead. That would just move the global dependency to a new name, and a test could still not drive an engine with, say, a short nTimeUnitMs and a low nMaxRetries without rewriting what the whole service uses. A pointer is cheaper than copying the whole struct into every record, including the path buffers. It holds up only because the settings are not rewritten while service threads run, according to the comment on g_settings.

The hand-written PutShort and GetShort helpers, and the places that build headers byte by byte, get replaced by PutTftpHeader and ReadTftpHeader from the packet code. The old receive paths checked n < 4 and then pulled opcode and block separately. ReadTftpHeader has to give the same "too short" result, so the receive path still answers with error 4 and the send path still only logs. Negative n is already handled by ReceiveFailed before the cast to size_t, so that order must stay. SendAck used to mask the block with 0xFFFF, and N in the data path is a uint32_t that passes 65535 on long transfers. I need to confirm that PutTftpHeader keeps only the low 16 bits.

The ERROR branch copies n - 4 bytes into a kTftpRequestSize buffer and then writes a terminator at that offset. Nothing checks that length against the buffer. I will zero the buffer, skip the four header bytes with a ByteReader, and copy at most one less than the buffer size. That way the terminator always survives, and an over-long message is cut rather than copied whole.

WaitPacket, UdpSend and ReportTransferStats only serve this file, so they go into the anonymous namespace. The anonymous namespace now closes after UdpSend instead of after ReceiveReady, and ReportTransferStats gets its own namespace block at the end. Forward declarations near the top keep the existing definition order working. I have to check that no other file calls these three functions and drop any header declarations of them. SendOack, SendFileLoop and ReceiveFileLoop stay outside the namespace because other code calls them.

Tests should cover the following:
- Two transfers with different settings each honour their own nTimeUnitMs, nMaxRetries and bNoLastAckWait.
- An ERROR packet longer than the text buffer is logged cut short without a fault, and an ERROR with an empty message logs an empty string.
- A 3-byte packet is reported as too short, and the receive path sends error 4.
- ACK and DATA block numbers wrap correctly past 65535 in windowed and lock-step runs.